The engine box offers only five ways to compare files: Byte to Byte, CRC32, Same Name, Zero Size and Duplicate Folders. All of them need files to match exactly or by name, so a photo kept in two sizes, saved again as another format, or lightly retouched is never found. Users with large photo collections want a "Similar Pictures" choice that groups pictures alike to the eye. They also want to say how alike pictures must be (Strict, Close or Loose), since one strictness cannot suit both "same photo resized" and "heavier edits". The choice should sit with the other engine options and follow the keyboard order.

Today createEngineControls builds the engine radio buttons from a captions array of six entries. Its first slot is nullptr so that the button ids start at 1, and the loop runs over the literal range 1 to 5. The grid puts m_engineChoices in column 0 across rows 0 to 4. It puts the fuzzy check at the top of column 1 and the contained check at the bottom of row 4, and protect and include-hidden fill rows 5 and 6 across both columns. orderTabs lists m_engineButtons[1] through [5] by hand. Nothing here can offer a sixth engine or a setting that only that engine reads.

I want a sixth radio button, "Similar Pictures", with a tooltip saying what alike means. Beside it goes a labelled combo box for the similarity level, placed in column 1 the way the fuzzy and contained checks sit beside their own engines. The captions array grows to seven. I'll drive the loop by ScanOptions::ByteToByte and ScanOptions::Pictures instead of 1 and 5, so the bound follows the enum rather than a number someone must remember to bump. That only works if Pictures is 6 and m_engineButtons has room for index 6, so I need to check both in the ScanOptions and MainFrm declarations.

The combo is filled from PictureGroups::levels(), with each item's text taken from PictureGroups::levelName. The level itself goes in as int item data. I could hardcode three strings, but then the labels and their order could drift from what the picture engine defines. Storing the level as data lets the rest of MainFrm read and set the choice with currentData and findData, without leaning on item indexes. The label becomes the combo's buddy, and a translator comment explains what "Similarity:" sits beside, because that short word is unclear on its own.

For the layout, m_engineChoices now spans six rows (0 to 5). The similarity row goes at row 5, column 1, aligned to the bottom so it lines up with the Pictures button. Protect and include-hidden move down to rows 6 and 7. The contained check stays at row 4 next to Duplicate Folders. In the tab order, m_engineButtons[6] comes after [5], and the combo comes after the contained check and before protect, which matches the order on screen.

Several other places must change with this. chooseEngine, selectEngine and enableCommands hardcode the range 1 to 5 or stop at Folders, and they need to enable the label and combo only when Pictures is chosen and the window is idle. The scan has to read the level, so the options should come from one helper rather than from currentState. Session files have no field for this engine, so currentState writes Byte to Byte in its place. The settings keep the picture choice and level across runs instead, and saving a session or exporting is refused while pictures are in view. A new session resets the level to PictureGroups::DefaultLevel.

Tests should check several things. There should be six radio buttons, the last named "Option6" and captioned "Similar Pictures". "cboSimilarity" should list the levels in the order PictureGroups::levels() gives, with matching data. The combo and label should be enabled only with the Pictures engine and only while idle. The tab chain should run from m_engineButtons[6] through the fuzzy and contained checks to the combo and then protect. A session saved with Pictures chosen should record Byte to Byte, while the settings bring back Pictures and the chosen level on the next start.